Every insert and update walks the caller's values twice: once to check that each can be stored in its column, then again to lay the row out, looking up every column both times. That is wasted work on the hottest write path. Rows should be checked and encoded in a single pass, with exactly the same rules: the first value that cannot be stored refuses the row, nothing is written to the table, and accepted rows come out byte-for-byte as before.

Today `insertRow` and `updateRow` call `checkRowValues` and then `serializeRowInto` into `row_buf_`. Each pass resolves every value's column by name, so the lookup and the per-column type work happen twice per value. I will fold both into one const member on `Table`. It sizes the buffer with `calcRowDataSize()`, stamps the active version in byte 0, and takes that version's layout. Then, for each value, it finds the column with `findFieldIndex(name, i)` and skips unknown names and dropped (high-bit) columns. It runs `checkColumnValue` and writes with `writeFieldValue` at `offset_by_master`, skipping columns the layout lacks (`kNoColumn`). A `std::bitset<256>` keeps only the first value given for a column; that should be enough because field ids are single bytes. I still need to confirm that this first-wins rule matches what `serializeRowInto` does today. I deliberately keep checking repeated values even after their column is filled, because `checkRowValues` rejects a bad one anywhere in the list.

On refusal the buffer is left in an unspecified state. That is acceptable because `row_buf_` is only scratch and the row is never stored. In `insertRow` the encode now runs before `ensureNextRowKey`, which is fine because encoding does not depend on the key. Tests should pin down that the bytes are identical to the old two-pass output, including for duplicate names, dropped or absent columns and unknown fields. They should also check that a bad value in any position, even a later duplicate, refuses the row and leaves the table unchanged.